Repairing a large Atari disk image is slow and uses the disk badly. Every byte of the original goes through the program's memory before it reaches the repaired file, and the zero padding at the end is written out in full. A sparse image therefore comes out fully allocated. The repaired image should be produced by the file system where it can do this: the data copied without passing through the program, holes kept as holes, and padding left as a hole. The output must not change, including the error when the image shrinks during the repair.

Today `StreamImage` adopts the source's mode and owner and writes the mended header. It then loops from `atr::kHeaderSize` to `check_.physical_length` in 256 kB chunks. Below `copied` (the smaller of `kept_length` and the source length) it reads each chunk into a buffer and writes it. Above that it writes from a static vector of zeros. A short read fails with "the image became shorter while it was repaired". All of this is plain read and write, so the kernel cannot copy in place, and a sparse original or a long zero tail takes up real blocks in the output.

I want the output file to take over the copy as one operation: a byte range of the source, then a count of zeros, with a report of how many source bytes actually came. The base version keeps the chunked buffer and still sizes it down for small files. The POSIX output file can override it to copy inside the kernel, skip the source's holes, and extend the file for the zeros. That override needs the file to know how far it has written, so its `Write` must keep a position. I prefer this to adding kernel calls inside `StreamImage`, because the checker should not know about file descriptors, and other file systems keep the buffered path.

In the checker, the start of the copy is the header size. The end `kept` is clamped to at least the header, because `kept_length` could fall below it. Otherwise the range would run backwards, and the zero count `physical_length - kept` would be wrong. I rely on `kept` never passing `physical_length`, which the comment about the new length says, so the zero count should not go negative. The shrink check becomes `copied != kept - header`. Tests should check several things: repaired bytes are identical to the buffered path, the tail reads back as zeros, a `kept_length` below the header works, a source truncated mid-repair still gives the same message, and a sparse source stays sparse.